The local music folder only picks up .mp3, .wav and .wma files. FLAC, Ogg, Opus, M4A and other files the decoder already plays are silently ignored as fallback music. Every format the player can decode should count as music, matching what the cache rules already accept.

Today ForEachPlayableAudioFile walks the music folder with IsPlayableAudioFile. That check takes at least 5 characters ending in one of three extensions, compared case-insensitively. The cache rules and the cached-songs count already use IsDecodableAudioFile, which loops over kDecodableExtensions. So the two rules disagree, and a perfectly playable .flac in the music folder never gets played. The cleanest fix is to point the music walk at IsDecodableAudioFile and delete IsPlayableAudioFile entirely, rather than widening its hard-coded list. A second list would drift again. The header comments for both functions need updating to say the music folder shares the decodable rule, and the declaration goes.

Edge cases stay covered. IsDecodableAudioFile requires the path to be longer than the extension, so ".mp3" alone is still rejected, and "a.mp3.download" still fails the suffix test. The old unit test for IsPlayableAudioFile has to become one for IsDecodableAudioFile across mixed-case names of many formats, plus non-audio names such as "notes.txt" and a bare "mp3". The scheduler test that used x.flac as a file to skip should use something non-audio like cover.jpg. A new scheduler test should generate real flac, ogg, opus and m4a tones in the music folder. It should check that each starts as fallback music with no decoder_open_failed errors and that the FLAC file is actually audible.